The arena mapping on Windows does not work correctly when the host is built as a 32-bit process. The search for a place to reserve the arena below 4 GiB should behave the same in 32-bit and 64-bit builds, so the arena still lands low enough for 32-bit address fields.

MapArena on Windows walks candidate addresses upward from 0x10000000 in steps of 0x1000000. It stops once address + kArena would pass 0xFFFFFFFF, and it tries VirtualAlloc with MEM_RESERVE | MEM_COMMIT at each step. The loop variable is uintptr_t. In a 32-bit process that type is 32 bits wide, so near the top of the range address + kArena wraps past 4 GiB to a small value. The bound check then still passes, and the loop also can never see that address has run past the end. The loop may try wrapped addresses or spin forever instead of failing cleanly.

I'll make the loop counter uint64_t, so the sum and the comparison stay exact on both widths. I'll narrow the value to uintptr_t only where it becomes the pointer passed to VirtualAlloc. Below the bound that narrowing is lossless. A short comment will note why the wider type is needed. I could instead rewrite the condition as address <= limit - kArena, but the wider counter keeps the code clearer. Other code may have related 32-bit issues, such as callback calling conventions or comparisons against 1 << 32, and those probably need a look too. A test should check that every frame, and the end of each frame, lies below 4 GiB.